The GDSII writer cannot attach properties (PROPATTR/PROPVALUE) to the elements it writes, node elements included. Users need to queue properties that are then written with the next element before its ENDEL. Unused properties should be dropped, not carried on to a later element.

Today writeNode checks the structure, writes NODE, ELFLAGS, PLEX, LAYER, NODETYPE and XY, and then closes the element with endElement(out), which only writes ENDEL. There is no place between the XY record and ENDEL where queued properties could go. The header now declares addProperty, a properties vector, endElementWithProperties and an RAII ElementCall that clears the queue. So writeNode should end with endElementWithProperties instead of endElement, and it should open with an ElementCall, the same as boundary, path, box, text and the references.

I put the guard first, before checkStructureOpen, so the queue is cleared on every return. That covers the early returns for a closed structure and for too many points, where nothing is written. I prefer this to clearing by hand on each path, because a missed path would leak properties onto the next element. A test should add a property before writing a node and check that PROPATTR and PROPVALUE come right before ENDEL. A second test should write a node that is refused and then check that the next element carries no properties.